When many boards answer one search at once, the tool cannot keep up with the flood of replies. Reading each reply costs the receiving side far more than it should, and the GUI thread falls behind while the replies queue. Searches against large installations should take in every reply as fast as it arrives, without losing boards. Painting and input must keep flowing during the flood. Replies must still be handed over one at a time, even while a reply handler has a message box open. Over-long datagrams must still be reported and skipped as before.

Today `OnReceive` handles up to 256 datagrams per notification within a 20 ms budget. For each one it calls `hasPendingDatagram`, which is a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT | MSG_TRUNC`. Then the handler calls `receive`, which does its own read. That is two system calls for every datagram, a look and then a read. In a flood of search replies, that per-datagram kernel cost is most of what the socket spends. The per-notification cap also means many notifier round trips before the queue drains.

I want to take datagrams from the kernel in batches with `recvmmsg` and hand them out one by one through the existing `hasPendingDatagram` and `receive` interface, so callers do not change. A batch of 64 slots, each `kReceiveBufferSize` bytes, together with source addresses, iovecs and `mmsghdr`s, lives behind a lazily created `Batch`. `m_next` and `m_fetched` track the cursor. `hasPendingDatagram` becomes "something is left in the batch, or a fresh fetch got something". `receive` serves from the batch when it can and otherwise falls back to its existing path. Because each datagram is now much cheaper, I raise the per-notification cap to 4096 and keep the 20 ms time budget as the real guard for the event loop. I considered simply dropping the peek and keeping a `recvfrom` per datagram, but the interface needs an answer to "is there one?" without consuming it. The batch answers that for free.

The catch is the level-triggered notifier. Datagrams already pulled into user space no longer wake it, so any that are left over would sit until the next packet arrives. I add a single-shot, zero-interval `QTimer` named `m_resume` that calls `OnReceive` at the event loop's next turn. I start it whenever a fetch succeeds, and again when `OnReceive` stops with fetched datagrams still waiting. I also start it before calling the handler if more fetched datagrams sit behind the current one. The handler may open a message box, and a timer fires inside that nested loop, while otherwise nothing would wake it.

There are several edge cases. I pass `MSG_TRUNC` to `recvmmsg` so `msg_len` is the datagram's real length. A datagram is reported as `EMSGSIZE` if `msg_flags` has `MSG_TRUNC` set, or if its length exceeds the caller's buffer or the slot. It still consumes its slot and reports its source. A discard call with an empty span therefore also just moves past the datagram. Zero-length datagrams skip the `memcpy`. `EINTR` is retried. A fetch first resets the cursor, and `close` stops the timer and drops whatever is batched, so nothing stale is handed out after reopening.

The header needs the new members, `QTimer`, and the private `fetch` and `haveFetched`. The search dialog's reply handler also has to stop rewriting and laying out the found-count text for every reply. That would now dominate the cost. It should set the text once no datagrams are waiting, or at the next event loop turn, and skip `setText` when the text is unchanged. The simulator should be able to emit junk, including datagrams longer than the 4,096-byte buffer, to exercise the truncation path under load.

Tests should pin down that datagrams come out in arrival order with the right source address and port. They should check that an over-long datagram yields `EMSGSIZE` and does not stop the ones after it. A batch left part-way must still be drained without new traffic, including while a modal dialog is open. After `close`, nothing fetched earlier may surface. A benchmark inside the e2e rig should compare live and queued rates against a bare `recvfrom` loop, and count boards listed, boards lost and the worst GUI stall.